When a document's note tree is damaged (a children list that loops back, names a note twice, or points to the root), the mind map view can loop forever or try to place one note in two spots. The map should show each note exactly once and log the bad link rather than hang or break.

The scene walks the model's children lists in two places. One is reinitializeScene, which inserts a node for each child of a parent. The other is buildSubtree, which keeps a pending list and appends each child after inserting it. Neither checks whether the child already has an item in m_nodes or is the root. So a cycle in the records makes buildSubtree grow pending with no end, and a duplicate child gets a second item for the same id. The model is being made to hand out a proper tree. Its load now reads through the service's annotation tree, and descendants and readSubtree skip repeats. Still, I want the scene to keep its walks finite even if the records ever go wrong again, rather than trusting the model alone.

I'll add a small const helper, isShown. It returns true, and logs a warning, when the id is already in m_nodes or equals m_model->rootId(). Both loops will skip such a child before making a node. In buildSubtree, skipping before pending.append is what stops a cycle from looping. Skipping only on a seen-set local to one walk would miss nodes that other subtrees already put in the scene, so I check the scene's map. This does depend on makeNode registering the node in m_nodes when it is inserted. That needs a quick look. The helper gets a declaration in the header. A test should feed the model a cycle, a repeated child and a child pointing at the root, then check that the scene builds without hanging and that each id has exactly one item.